Function definitions in the sender code, the main controller, the UDP socket helpers and the universe/settings code put their opening brace on the same line as the signature. The project wants each function or constructor body's opening brace on its own line. Braces for control flow, lambdas and namespaces should stay where they are. Right now the style is mixed with what the project wants, and that makes reviews noisy. Code should read the same in every file, and running the formatter should not keep producing unrelated whitespace churn. Behaviour must not change at all.

Every function definition in this file currently opens its body on the signature line. That covers the TSendFrame constructor, the destructor, RequestFrame, Publish, SetDongle, OpenUdp, CloseUdp, WaitIdle, run, and the private senders from sendFrame through finishFrameReport. Inside those bodies, the braces for loops, switches and lambdas also sit on the same line. So nothing in the code separates function braces from block braces. The wanted style breaks only after function definitions: the function's opening brace goes on a line of its own, and everything inside stays as it is.

This is purely about layout. The locking in OpenUdp, CloseUdp and WaitIdle has to stay exactly as it is. So do the condition-variable predicates, the wake loop in run, and the failure-reporting logic in finishFrameReport. I am not touching any token other than where the function's opening brace falls. That constraint drives how I do the work: the rule should come from the project's formatter, probably by telling it to wrap after function definitions only. Hand-editing would be wrong here. Having the tool apply the rule means the same result in this file, the controller, the socket helpers and the universe code. It also keeps the rule enforceable going forward.

The alternative the code might suggest is switching to full Allman bracing, with every brace on its own line. That would rewrite nearly every line holding a for, switch, if-block or lambda, and it would balloon the churn. It is not what is being asked either. The scoped lock_guard blocks in the destructor and RequestFrame keep their bare brace. So does `for (;;) {` in run, `switch (config.Connection) {` in sendFrame, and inline lambdas like `[this] { run(); }` and the fIdle.wait predicates. Namespace blocks in the other files also stay as they are.

A few cases need a careful look. The constructor ends its initializer list with an empty body, `{}`, which now becomes an opening brace and a closing brace on separate lines. That is acceptable, and it matches how the Tdm constructor ends after its initializer list. sendDatagram has a signature that wraps onto a continuation line with aligned parameters, so its brace has to land after the closing parenthesis on that second line, not be pulled back up. Const member functions elsewhere, such as TUniverse::Name, TUdpSocket::SendTo and TSettings::IPHost, must keep `const` on the signature line. Functions inside anonymous namespaces, like systemError, clampUniverseNo and udpTarget, follow the same rule.

The same reformatting has to run across the rest of the sources so the style is actually uniform. That includes the controller file, the UDP socket file and the universe/settings file, and probably the matching headers for any inline definitions. Those headers still need a check: short accessors defined in class bodies may be handled differently by the formatter, and I should confirm the outcome there is intended rather than accidental.

Since behaviour is unchanged, the check is mainly that everything still builds and the existing tests still pass. The useful thing to enforce is idempotence: running the formatter again over the tree should produce no further changes. A CI format check would then catch any file that drifts back to same-line function braces. No new behavioural test is needed, and I would not add one that pretends to cover this.